The Info dialog gives users no way to reach the ReadMe.txt that ships with the program. They have to find the file by hand in the install folder, or in the shared documentation folder on some installs. The dialog should offer a "Read Me" button that opens the file in the desktop's usual text viewer. The button should appear only when the file can actually be found.

Today the Info constructor sets up the form, its labels and the sphere picture. It then installs DialogKeys so Escape closes the dialog and centres the window on the screen. Nothing in it points at the read-me. The file can sit beside the executable or, on a Unix-style install, under ../share/doc/vortle relative to the application directory. So I'll look in both places, starting from QCoreApplication::applicationDirPath(), and return the canonical path of the first one that is a real file. If neither exists I return an empty string, and the constructor skips creating cmdReadMe so the dialog never offers a button that does nothing. The button goes at 2880, 3360 twips, size 1335 by 375, through host::placeControl like the other controls. Its click handler passes a file URL to QDesktopServices::openUrl. I prefer that to showing the text in a dialog of our own, because the user's own viewer is what a double click in a file manager would open.

For the test, QDesktopServices::setUrlHandler on the "file" scheme lets me catch the URL without launching anything. The test should click cmdReadMe, unset the handler, and then check that exactly one URL arrived and that its local file name is ReadMe.txt. This assumes a ReadMe.txt sits beside the test binary. The build setup probably needs to copy it there, and that still needs a look.